The batched BC7 compressor already computes the principal axes for sixteen blocks side by side. Partition estimation for the two-subset modes (1 and 7) still runs one block at a time inside the per-block path, so AVX-512 lanes sit idle for it. Partition estimates should also be batched per mode, and they must give exactly the same partitions, and therefore the same output bytes, as the per-block estimator.

Today choose_before_mode7 calls kernels.m_estimate_partition once per block. It does this for mode 1 on opaque blocks and for mode 7's partition on blocks with alpha, each call a full scan on its own. Every scan visits the same first fourteen scan positions before its pre-filter starts. Those positions can be computed for up to sixteen blocks at once, one lane per block. The cleanest way is a second function signature for a batched estimator, with a baseline that just loops over bc7_estimate_partition and an AVX-512 build that handles the head positions across lanes. Each block then resumes its own scan from the given head errors. Batching the whole scan is not practical, because the pre-filter diverges per block. The compressor also has to change: the one-subset pass only records which two-subset mode remains, then estimates partitions in one batch per mode, then finishes.

The AVX-512 path has to match the baseline bit for bit. It needs integer arithmetic whose products stay below 2^16, and it must pick the same entry at midpoint ties. Counts below sixteen need zero-padded lanes, and a partition may reach zero error before the head positions are done. Tests should compare the two builds on random and edge blocks, for both modes and for partial batches.